The writer walks the children of every element just to find out whether it holds any text, and on large documents with mostly element-only content that walk is wasted time. Serialization should avoid it for elements that plainly have no non-empty text child. Name lookups by id should also get cheaper.

At the moment the store keeps nothing that says whether an element has text content. So the writer probably has to scan every child list to decide how to format the element. The information is cheap to collect at the moment it arises, in three places: setValue and shareValue put text into a record, and linkBefore attaches a child to a parent. I plan to mark the parent with a sticky "may have text" flag from each of these, using one helper. It fires only when the node is NODE_TEXT, has a nonzero valueLength and has a parent other than kNoNode. Attributes go through linkBefore too, so that call is guarded with !attribute.

I never clear the flag. Tracking removals and value resets exactly would need a recount, so a set flag only means "maybe" and the writer still walks the children in that case. A clear flag has to be exact.

The order of operations matters. A text node that gets its value before it is linked is caught at link time. One linked while empty is caught when its value is set.

Separately, name(id) currently returns a std::string_view of a std::string held in a deque, and each call builds that string_view through the deque's indexing. I will keep a parallel vector of views that intern fills, and have name() read from it.

Tests should check these cases:
- The flag is set for both orders of set-value and link.
- It is not set for empty text or for attributes.
- It stays set after the text node is removed.
- Writer output is unchanged.